In the Quick Add Users window, keyboard users get stuck in the grid. Tab only moves between its cells, so nothing on the keyboard reaches Add All or Close. There is also no cancel key: pressing Escape should close the window the way Close does. A third problem: moving into the Member column scrolls the grid sideways, and the call sign of that line drops out of view just when the user ticks it. Ctrl+Tab and Ctrl+Shift+Tab should move focus past the grid, even while a cell is being edited. Ticking Member should keep the call sign visible.

Right now Tquickfrm watches key presses on addgrid in its eventFilter and only treats Return specially, passing it to addgridKeyPress. The editing delegate does the same for the cell editor: on Return it commits, closes the editor and forwards key 13. Everything else goes to Qt. Inside a table Qt keeps Tab for moving between cells, so there is no keyboard way out of the grid. The grid is also built as a plain QTableWidget. Its column widths are 200, 300, 450 and 100, which add up to more than the 1030-wide group box. When the current cell becomes the Member column, Qt's default scrollTo pushes the view right and the Callsign column scrolls off.

To leave the grid I'll use Ctrl+Tab for forward and Ctrl+Shift+Tab for back, the usual convention for controls that keep Tab for themselves. Recognising these keys belongs in the platform keys helpers next to IsEnterPress, as LeaveGridPress returning 1, -1 or 0. Shift+Tab often arrives as Key_Backtab, so Ctrl with Backtab has to count as backward. Both key paths need it. The grid's own filter handles presses when no editor is open. The delegate handles them while an editor has focus: it should commit and close the editor first, the same as for Return, so the typed text isn't lost, and then leave. For the leaving itself I'll add a LeaveGrid(bool forward) member on the form. It puts focus back on addgrid with a Tab or Backtab reason and then calls focusNextPrevChild. Moving from the grid rather than from the editor keeps the next step in the form's tab chain, instead of landing inside the table again.

For the scrolling I'd rather not fiddle with column widths, because the layout is already chosen. A small QTableWidget subclass can override scrollTo: let the base class scroll, then snap the horizontal scroll bar back to its minimum when the target column's left edge plus roughly 30 pixels, enough for the tick box, still fits in the viewport. A column that genuinely can't be seen that way keeps the base scrolling. addgrid is still declared as QTableWidget*, so nothing else needs to know about the subclass.

For Escape, the form should name Closebtn through setCancelButton. I'll do the same in the organization config form and the net selector, so Escape means close everywhere. While I'm at it, the net selector's list should choose the highlighted net on Return. That press should be ignored when it is auto-repeat, so a Return still held from the previous window doesn't choose anything.

Tests should cover several cases. Ctrl+Tab from a cell with no editor lands on the next control after the grid, and Ctrl+Shift+Tab lands on the one before it. Doing the same while editing keeps the edited text in the cell. Plain Tab still moves between cells. Moving to the Member column leaves the scroll bar at its minimum, so Callsign stays visible. Escape closes the window.